Closing or deleting a purchase or payroll window while a grid cell is being typed into may still save the half-typed value. Such tests are wanted: the close should drop the open editor and its text, and nothing should be written. The open-and-type step should be shared across test files, not copied into each one.

Right now the close-while-editing test carries its own private helper. It finds the DBGrid1 table view on the window and picks the first editable cell of row 0. It opens that cell's editor, checks that the focus landed on a child of the grid, and types "7" into it. I want the same steps for the purchase window and the payroll window, and the payroll test has its grid as a member (DBGrid1) rather than something to look up by name. So I'm moving the helper into the shared keyboard test utilities. It will take any QAbstractItemView plus the text to type, which also lets non-QTableView grids use it. It will use the existing focused() helper in place of calling QApplication::focusWidget directly.

The guards stay. There must be a grid, it must have a row, one of its cells must be editable, and an editor must have opened inside the grid. The editable-cell and editor checks now carry a message, so that a setup fault is not mistaken for the behaviour being tested. The header comment should say that the window must already be shown and active, and that the editor is left open with the focus. The returns test then calls the shared helper and adds a purchase case, and its stored() query also counts tbeli_m. The payroll test checks that tpenggajian_m and tpenggajian_d are both still empty once the window is reset.